The remaining fmQS412 period reports still need to be brought over: the receipt-printer list of redeemed tickets, the A4 store-by-store redemption report, and the A4 issue-batch sales report. The A4 reports need the same centred bold title, a yellow-shaded column header, and the same ticket-number, issue-date, validity, customer and store filters. Each should also show the wait cursor while it runs. Without a common place for these pieces, every report repeats the page setup and filter text and will slowly drift from the others. The printed page, the preview's export lines and the filter behaviour should match across all the reports.

PeriodReport already owns running a report through Run, the preview, table printing with Table, vertical spacing with SkipDown, and Finish. It has nothing for the A4 page opening, for coloured header tables, or for the WHERE fragments that several reports build from the same fmQS412 text boxes. The new report files would each need that code, so I am putting it on PeriodReport instead.

The title helper sets the 細明體 font and "|;" separators and starts the document. It prints the title at size 16, bold and centred. It also writes the title to the preview's export lines and stores it in fvHeader. It then drops to size 12 and skips 500 twips. Each caller adjusts font size, boldness and alignment after that. The receipt-printer report does its own setup because it uses margins and the bill printer, so it only uses the cursor helper. For the cursor I call QApplication::setOverrideCursor with Qt::WaitCursor. I still need to check that Run or Finish restores it on every path, including the early return when CriteriaDatesOK fails.

The shaded header prints a caption-only table with a yellow background and adds the caption to the export. The shaded row does the same for a caption and body, and adds the body to the export. It passes an empty argument and then true to the print control's Table, and I need to confirm what that last flag means. These need QColor included.

For the criteria I keep the existing rule that the end bound of a range applies only when its start is filled, for ticket number, issue date and validity date. Emptiness is tested on the trimmed text, but the value is quoted as typed. Whitespace-only input counts as not given. I leave ticket type and batch out of this fragment, so each caller adds those conditions itself. Report C still builds its full criteria string inline, including type and batch. Whether it can use the shared fragment needs a look. The fragment also assumes the query aliases the item table as i and the header as h. That matches the queries these reports use, but any future caller has to keep those aliases.

Tests should pin down several things. An end number, issue date or validity date without its start adds nothing, and blank or whitespace-only fields are skipped. The title appears both in the export and in fvHeader. The shaded header adds exactly its caption to the export, and the shaded row adds exactly its body.